The test broker helper always starts Mosquitto with persistence off, so retained messages vanish whenever a test stops and restarts it. That makes it impossible to test that a camera removed while the broker was away gets withdrawn once the broker comes back, instead of lingering in Home Assistant as a ghost that says "crying". Tests also need a way to wait for a health message by how it ends, whether it arrives retained or live.

Today MosquittoBroker writes a config with "persistence false", and the header promises that start() comes back "with nothing retained". That is fine for most tests. The ghost-camera scenario needs the opposite. A retained "crying ON" for the nursery has to survive the broker's stop/start, because only then can a fresh subscriber show whether the publisher cleaned it up after reconnecting. The cause is simply that the fixture has no way to keep retained state.

I'll add an opt-in keepsRetained parameter after Transport, defaulting to false, so existing callers keep their current behaviour. When it is set, the config turns persistence on and sets persistence_location to the broker's temp folder, with a trailing slash, since Mosquitto treats the location as a directory prefix. The folder already holds the password file and lives as long as the broker, so stop() and start() reuse it. The alternative would be for the test to republish the retained message itself after the restart, but that would test the fixture rather than the broker, so real persistence is the better fit. The header comments for the constructor and start() need updating too.

On the watcher side, waitFor matches by prefix, and the prefix includes the retain flag. A server-level test wants " tollymac/health noCameras" no matter whether it arrives retained, so I'll add waitForEnding. It reads lines with the same 20-second readLine timeout, records each one in seen_, and does a suffix compare guarded by a length check. The tests should pin down two things: that no retained line mentions the removed camera after the restart, and that the health summary reaches the broker unprompted.